When a batch converts both "clip.avi" and a file named "clip.flv.part", the first job clears its temporary output name before it runs and destroys the second file, which is a user's source. Such a job should be skipped with a clear reason. A job skipped only because its target exists should also let the command line suggest --overwrite.

Right now Batch::Plan checks each job against the other jobs' sources and against an existing target, and it skips on those. It never looks at the job's ".part" path. Each job writes to PartPathOf(target) and removes whatever is at that name before it runs. So if another source in the same batch has that exact name, converting "clip.avi" to "clip.flv" wipes out "clip.flv.part" before it is read. I plan a second pass after all jobs are collected. At that point sourceOwner knows every source, so the order of the sources stops mattering. For each job still Ready, I look up IdentityOf(PartPathOf(target)) and mark the job Skipped, with a reason that names both the part path and the source it belongs to. Going by identity, not by string, also catches the same file reached through a different path.

In the same place I set targetExists when a job is skipped because its target is there. The CLI's WarnSkipped reads that flag and adds the --overwrite hint, which only fits that one cause. A test should cover the avi plus flv.part pair in both orders and check that the ".part" source survives untouched. It should also check that targetExists stays false for the other kinds of skip.